The command-line tool reads its list of sites with its own file-reading code, and its state file with different code again. Each path phrases open and read failures its own way, and each keeps its own size bound. The rest of the program has a shared whole-file reader. I want the site list read through that same reader, so failures carry the same wording and the system's reason everywhere. A failed read must still end with "Nothing was sent." so a script sees that nothing reached the exchange.

Today loadSiteList opens a QFile itself. On failure it prints "Cannot open file %1: %2", and that message lacks the "Nothing was sent." tail. It then loops through readAtMost, taking at most MaxListBytes + 1 bytes. A read error prints "Cannot read file …", and an oversize file gets its own message about the MiB limit. The state reader in the other file has the same kind of local code with its own cap. The project already has readWholeFile, which returns a Status, so keeping a second reader here only splits the wording.

I'll replace the whole block with one call to readWholeFile into a QByteArray. On failure I print the status message followed by ". Nothing was sent." and return nullopt. The open-failure case then gains the tail it lacked. readAtMost and MaxListBytes go away. Whether the shared reader puts any bound on size still needs a look, because this function will no longer enforce one itself. readSiteList then takes the bytes directly. Per-line errors keep their "path, error" prefix, and the rest of the function stays as it is.

The state reader follows the same pattern. It checks QFileInfo::exists first so a missing state file still means empty states, and otherwise returns readWholeFile's status unchanged. Tests that expect the bare "Cannot open file %1" need updating, since the shared reader's message carries the reason, such as "No such file or directory". A CLI test should check that a missing site list prints that message ending in "Nothing was sent."